Every draw in the D3D9-on-OpenGL renderer does far more GL work than it needs to. Each user-pointer draw reallocates its vertex and index storage from scratch, all sixteen vertex attributes are disabled, reset and re-enabled every time, the fixed-function program is looked up by building a string key, and sampler parameters are reapplied even when nothing changed. Games issuing many small draws per frame pay heavily for this. Redundant state changes and buffer reallocations should be skipped, with every draw still rendering exactly as before.

Right now Submit opens its vertex input setup with a loop over all sixteen locations that disables the array, zeroes the divisor and writes (0, 0, 0, 1) as the current value. Then SetAttribute enables whichever attributes the declaration uses. For user-pointer draws, glBufferData replaces the whole store of UserVertices with exactly (last + 1) * userStride bytes. The indices go the same way. FixedFunction concatenates "ffp:" with desc.Key() and hashes the result on every call, and DrawCursor disables all sixteen attributes again. Most of these calls change nothing, since consecutive draws usually share layout, program and sampler state, yet the driver still has to validate each one.

For user data I want an append-only stream buffer and not a resize on every draw. Each write goes at the next offset rounded up to align. If it does not fit, glBufferData orphans the store at a capacity of at least 1 MiB, doubled until it holds the request, and the offset starts again at 0. Draws already queued keep reading the old store, so the new range can be mapped with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT without a stall. If mapping fails, glBufferSubData does the copy. For vertices I align to userStride so that offset divided by stride is a whole vertex index, and the draw uses that as its first vertex. The attribute pointers can then keep the element offsets and need no per-draw base. Index writes will need aligning to the index size, and how the caller turns the returned offset into the draw's index pointer still needs checking.

Attribute state moves behind EnableAttributes(mask). It keeps the enabled set, flips only the bits that differ, and writes (0, 0, 0, 1) when it disables a location, so an unused input still reads the D3D default. A location that was never enabled already has GL's initial current value. SetAttribute stops enabling and returns false for a type it cannot read, so that location stays out of the mask. SetDivisor caches the sixteen divisors. The rule stays the same: stride 0 gets divisor 1, anything else gets 0. User draws now set 0 explicitly instead of relying on the reset loop.

FixedFunction remembers the last FfpDesc and its Program and returns it early when memcmp matches. The memcmp depends on how FfpDesc is built. If it has padding, callers need to zero it before filling it in, and that still needs a look. Forget can erase programs, so it clears lastProgram_ to avoid leaving a dangling pointer. SamplerChanges compares a stage's D3DSAMP_COUNT states with the last ones applied and reports whether GL needs updating. DrawCursor sets sampler 0's filtering and wrapping directly, so it clears samplerSet_[0] to force the next draw to reapply. DrawCursor's blanket disable loop becomes EnableAttributes(0) so the cached mask matches GL.

Other things to settle: Submit must call SamplerChanges before setting sampler parameters. Renderer::Abandon should abandon both stream buffers through StreamBuffer::Abandon, which needs checking. The header has to include the stream buffer class. A request larger than the current capacity is handled by the doubling loop.

Tests should cover several user-pointer draws in one frame with different data, each rendering its own vertices, including a run long enough to wrap the buffer. A draw using fewer attributes than the one before should read (0, 0, 0, 1) for the dropped ones. A stride-0 stream followed by a normal stream should get its divisor reset. Drawing the cursor and then a textured draw with unchanged sampler states should still filter correctly. The same fixed-function state across draws, and again after Forget, should render correctly.